When the connection is lost, the program closes its windows. It can do this while the rich-text control's "open editor" flow is waiting on the restore question or on the modal editor. The card then gets destroyed under code that is still running. The card should stay alive until the editor flow finishes, and the flow should stop once the card has been closed.

Today TZRRVXMLControl::OpenEditor first checks that the text is readable. It then loads the style under an hourglass. If a saved recovery version exists, it asks a yes/no/cancel question with AskYesNoCancel and returns on Cancel. Both the question and the modal editor run nested event loops. During those loops the program can close the card because the connection dropped. After the call returns, the code goes back to the control and its card as if nothing happened.

I'll follow the pattern used elsewhere in this work. I'll take a qv::KeepWindow on Control() right after the readability check, so the card lives until OpenEditor returns. After the question, I'll treat a closed card like Cancel and return early. That way nothing is restored into a card that is going away. The later steps after the editor probably need the same check, so I'll look at the rest of the function. A test should close the card while the question is pending and confirm that OpenEditor returns without a crash and without restoring.